When a save would store characters the entry files cannot hold as "?", Snipcard only says so after the entry is stored, so the loss cannot be avoided. Commands that switch or change entries also throw away unsaved edits without asking. Users should be asked first, and should be able to cancel.

This header holds the book's message texts. UnstorableText says the characters "were saved as '?'", and SaveCurrentEntry shows it once the entry is already committed. I want the save to ask first, so I'm adding UnstorableQuestionText with the same count wording but "would be saved", which goes to the view's new ConfirmSave. UnstorableText stays, but its comment now names a paste, because PasteEntry becomes the one that reports afterwards: the clipboard text is already stored before anyone could be asked. I'm also adding SaveChangesText(n), the question SettleUnsavedChanges puts through AskToSaveChanges before a command would discard edits to entry n. Both texts build the number with DecimalText, as UnstorableText already does.

Tests should pin down a few things. Cancelling the confirmation stores nothing and leaves the fields as typed. The save question names the current entry's number. HasUnsavedChanges sees no change when the trimmed fields match the stored entry.